Two UI tests each spell out the same lambda: check whether a combo box's list is open, then dismiss every active popup menu and report whether one was open. The duplicated check should live once, in the shared test helpers, so both tests read the same way and cannot drift apart.

Today the preset-box click test in the editor window tests and the ComboSliderPopup list test each build their own lambda. It reads `isPopupActive()` on the box, then calls `juce::PopupMenu::dismissAllActiveMenus()`, returns a `std::pair` of the two, and hands that to `hvntest::lookAfterPosted`. The order matters. The list state has to be read before the menus are dismissed, because dismissing probably closes the combo's own list too. A copy that swapped the order would quietly report the list as closed.

I'll add one inline helper next to `lookAfterPosted` in the shared test header. It takes a `const juce::ComboBox&`, reads the list first, then dismisses, and returns `std::pair<bool, bool>`. The header then needs `<utility>`. The editor test file can drop its own include of it. Both call sites shrink to a short lambda that calls the helper. The expected pairs in those tests stay as they are, so their existing assertions are what check the refactor.